When a host opens a long menu, such as a folder being listed afresh, it first reads only the rows that exist so far, and the rest arrive later. Two things then go wrong.

If another program reads the menu before the host is told of the remaining rows, the host is never told. The Xfce panel keeps drawing two rows of a 3,000-file folder.

If the folder is listed again, every file that arrived since gets a fresh id. The panel then treats each one as new, fetches it again, and its menu never grows.

The host must always hear of the rest, and rows must keep their ids across relistings.

Here is the current flow. When a read happens while a change is still waiting to be told (`toldRows` is set), `remember` either moves the rows into `toldRows` or calls `replaceRows` over what was sent. Later, `compareWithSent` decides whether hosts must re-read by calling `leavesReadersBehind` on the sent state, the new rows and what was given. Separately, `relistFrom` holds the rows the host had before it read a menu whose contents were still being listed. Rows that come back take their ids from it.

The first failure goes like this. The host reads a partial listing, then the full listing arrives, and another program reads it before any signal goes out. That second reading replaces what hosts are recorded as having. By the next check, the sent rows already match the current rows, and `leavesReadersBehind` does not catch that the host still holds the few rows it read. So no layout update for the root follows, at any revision newer than the one the host has.

I could try to make `leavesReadersBehind` smarter, but it works from the rows at comparison time, and by then the evidence is gone. The reliable moment is the read itself. In `remember`, when a read comes in while `toldRows` exists for the same menu and its ids differ from the rows recorded, I set a flag on `SentMenu`. A `remember` that is not a read clears it. `compareWithSent` ORs the flag into `leftBehind`, using `std::exchange` so it fires once. Comparing ids rather than whole rows is deliberate: a relabelled row is an ordinary change, but different ids mean the host holds a different reading. I need a small `sameIds` helper next to `sameRows` for this.

The second failure comes from `relistFrom` never being cleared. After the host has been told of the full listing, the next relist still takes ids from the rows before the host's partial reading. Those rows lack every file that arrived since, so each new file gets a new id. Once `compareWithSent` has sent the current rows, those are what hosts have, so `relistFrom` should be reset to null there. The next relist then inherits ids from the rows hosts really hold.

Some edge cases need care. The flag must only be set when the menu is the same object (`sent.menu.lock() == menu`), so that a replaced menu does not trip it. It must be cleared by a later non-read `remember`, so that a stale flag does not force a spurious re-read. Checking `toldRows` limits the flag to reads that overlap a pending change.

The test should cover both paths for one setup. Export a long menu and take a full reading. Call `aboutToShow(0)`, and use the before-read hook to relist it down to just a header while still awaiting contents, so the host's `getLayout` returns fewer than `kLongListing` rows.

In the first path, another connection issues an async `GetLayout` while the menu is refilled and awaiting ends. The test expects a root layout update with a revision above the partial one.

In the second path, the menu is refilled with `kAdded` extra rows and the host is told. Then it is relisted with a new row after the header and `menuNeedsUpdate` is called. Every one of the added rows must keep an id lower than that new row's id, which shows the added rows were not given fresh ids.